The plant picture used in scenes 8 and 9 looks flat. The sky is mostly a pale band, and the tube texture in scene 9 blacks out nearly everything behind it. I want a richer dusk: the sun flooding the left of the sky with beams, clouds lined by its light, and reflections in the river. I also want the tube's raised plates to let the sunset and the station show through in dim panels. Scenes 8, 9 and 10 then render differently, so their reference frames have to match the new look.

The golden table pins a 64-bit hash of the frame at fixed times. The entries for scenes 8, 9 and 10 and the last frame are tied to the current plant picture, the current tube texture and whatever scene 10 puts on screen. I am repainting the plant picture with beams, sun-lined clouds, an amber sky toward the top and far right, birds and river reflections. I am also letting the texture's raised plates take less light, 0.22 instead of 0.07, and taking the texture's cap from a new TEXTURE_MOST rather than the picture's light floor. Once those land, every hash from 97520 onward changes. The earlier scenes keep their entries, and if any of them moved it would mean I touched something I should not have.

With the texture's cap no longer tied to the picture's light floor, I can no longer rely on the sphere subtraction never wrapping. So I am replacing the "never wraps the light picture" test with a weaker but precise one. Any result at 128 or above must be a black entry in scene8_palette, and any result below 128 must not be brighter than the plant pixel under it. The knot test gains a check that at least half of the ground behind the knot sits at 85 or above, because the repaint relies on that contrast. For scene 10 I am adding a test that below row 158 no dot lands on palette entries 1..41. I expect scene 10's frames depend on something that changed alongside this, but I still need to check exactly what.

I will regenerate the hashes only after the property tests pass, so the goldens record a picture already known to be correct. I also want to confirm that only the entries from scene 8 onward move.